The Voronoi seam calculation behind the crystal line patterns is copied into more than one asset source, and the colour-shading, line and rectangle drawing helpers are duplicated across drawing files too. Any tweak has to be made in several places, and the copies can drift apart. Each piece should be defined once and shared, with the rendered output unchanged.

Right now CrystalLine in this file carries its own copy of the seam math. It buckets the point into 30-pixel cells, walks the 3×3 neighbourhood of jittered points seeded by Rand2 with seed and seed + 1, and keeps the nearest and second-nearest distances. It returns true when their difference is under 2.2. LayeredCrystal elsewhere has the same loop as a private Seam function. I'm hoisting that loop into a shared inline VoronoiSeam in the assets header. It returns only the distance difference, so each caller keeps its own cell size and threshold.

CrystalLine shrinks to a one-liner: VoronoiSeam(x, y, 30, seed) < 2.2. Passing int x and y into double parameters gives the same arithmetic as before. Shade, Line and Rect move into the shared drawing source, with declarations and default alpha arguments in its header, and the anonymous-namespace copies go. A test should compare generated textures pixel for pixel before and after, to confirm they are identical.